A firmware load can run today when the address book (Data.db) isn't open. A successful load then records no resume point, so a stale one stays behind. The program should refuse to start such a load and tell the user why. The link window tests must keep working with this rule.

FirmwarePanel::cmdLoad_Click will now check for an open book before asking the confirmation question. It warns and returns early when m_state.database is null. The link window fixture builds AppState from a temporary dir and never sets state.database, so every load driven through frmLink in those tests would now hit the new refusal. I could make the check optional in tests, but that would let the tests exercise a path the program never takes. Instead the fixture opens a real Database at Data.db in its temporary directory and points state.database at it, as the program does at start. It has to happen before frmLink is constructed. That is why bookOpen sits between state and w in member order, with openBook() as its initializer. On failure it returns false and leaves database null.

A separate panel test sets database to nullptr. It checks that the only prompt is the warning and that the modem receives nothing. The locked-book test now uses a real book, so it lowers the busy timeout to 1000 ms. That keeps it from waiting the full 10 s.